The Qt sound player falls silent after a handful of sounds. It can also touch Qt's audio layer when it is destroyed after the application object is gone at exit. Every sound should play at full length for as long as the program runs, and the player should shut down without crashing in static teardown.

Today every play reuses the one QAudioSink: it stops and starts the sink on a buffer holding the new segment. Qt 6.4 asks the server for the buffer size it was granted last time. With latency adjustment the server grants less each time, so the buffer shrinks until playback underruns. I ask for the default size before every start so each stream gets the same server-chosen buffer. I also judge a failed open by the sink's state after start rather than by OpenError alone, since a stopped sink gets no state change. The watchdog and the StoppedState path call endPlay with a flag that says whether to drop the sink, instead of repeating cutOff, dropSink and the failure report. That keeps the "do not trust this sink again" decision in one place, so the header signature changes to match.

The destructor currently cuts off the play, deletes the sink and sleeps. If it runs after the QCoreApplication is gone, Qt's audio layer may already be torn down. In that case I only disconnect and unparent the sink and leave it be. I document in the header that the player should be destroyed before leaving main. A test should check that many consecutive plays each reach IdleState and report success. It should also check that a watchdog timeout reports failure and that the next play gets a fresh sink.